The virtual set source is about to gain real behaviour: opening from its scene file, layer editing, shots and saving. It will need to read a layer record's position, zoom, rotation and crop as an item placement, in the same way the base source already does when applying a layer's transform and crop. Today that conversion lives privately in the base source file. It should be shared, so both use one definition and cannot drift apart.

Right now the base source file has a file-local helper, PlacementOf, that copies a LayerInfo's x, y, zoomX, zoomY, rotateZ and the four crop fields into an ItemPlacement. ApplyLayerTransform and ApplyLayerCrop call it. The multi-view set needs the same mapping when it builds layers and runs layer shots. I could copy the helper into the set's file, but then two copies would have to track every field of ItemPlacement. The placement module already handles the bridge between canvas-relative placements and libobs item transforms, so the conversion belongs there. I'm moving it into that module as PlacementOfLayer and declaring it in the placement header, which then has to include the scene records header for LayerInfo. The header declaration also makes it a non-static function with external linkage.

StorePlacement, the reverse direction, stays local in the base file for now. In the base file, the only change is dropping the local definition and renaming the two call sites. Behaviour should stay the same, since the body is copied field for field. I still need to check that no other translation unit defines a PlacementOf or PlacementOfLayer that would clash at link time. A test only needs to confirm that applying a layer transform and crop gives the same item state as before, with every field carried over.